When the system refuses something during a lumenshow command, such as memory, a thread or a file system call, the exception goes uncaught and the program aborts. Such failures should instead end the command with a single readable error line and exit status 1.

Right now main dispatches straight to RunMainWindow or to a subcommand by argv[1]. An unknown name gets a message and kBadArguments. Nothing catches exceptions, so a std::bad_alloc, a std::system_error from starting a thread, or a filesystem_error escaping any subcommand reaches main and calls std::terminate, which aborts. I'll move the current body unchanged into a Run function in an anonymous namespace. main then becomes a thin try/catch around it. Catching std::exception once at the top is better than wrapping each subcommand, because it covers every path, including the main window.

The error line starts with "lumenshow: ", adds the subcommand name when argc is at least 2, then gives what(). Status is 1, which may or may not clash with kBadArguments; I should check its value. Exceptions not derived from std::exception still abort, and that's acceptable. A test should make a subcommand throw, for example a filesystem error on an unreadable path, and check for exactly one stderr line with that prefix and exit code 1.